The code that records a file's base stamp for a backup journal (size, last-write time, identity and content sample, via StampOfFile) lives in the documents module, so backup journal code depends on the document-source layer for something that is really a journal concern. It should live with the journal file code. Behaviour must stay exactly as it is.

Today DocumentSource.cpp defines StampOfFile in two overloads, one on an open AFilePtr and one that opens the file by name with kReadShared. It also defines a ReadAt helper in its anonymous namespace, and DocumentSource.h declares both StampOfFile overloads. The stamp is what a journal records as its base, so I am moving both overloads and ReadAt into the journal file source, unchanged, after that file's anonymous namespace closes. The journal header will declare them, with a forward declaration of AFilePtr and an include of string_view. ReadAt moves too, because BaseSample needs it, and I am exporting it instead of keeping a private copy. That means I should check that no other ReadAt with this signature collides with it. DocumentSource.cpp then includes the journal header. Any other file that got StampOfFile through DocumentSource.h probably needs that include too, which I still have to check.

The semantics stay the same. ReadAt with a count of zero only seeks and does not read. StampOfFile fills a local JournalBase and assigns it to the caller's stamp only on success, so a failure leaves the stamp untouched. On success it leaves the handle at offset 0. A test should pin these points down: size, writeTime, volume, fileIndex, sample and identified are all set; the file position is back at 0; a failure leaves the caller's stamp unchanged; and ReadAt returns false on a short read.